When the test read of the last receipt number fails, it shows only the generic "no answer" box. A device that answers with a refusal is not told apart from one that stays silent. The test read should show a distinct refusal box so the operator knows the device actually said no. The header's description of FP550_POSLEDNJI_BROJ_ISECKA_TEST should match this.

Today FP550_POSLEDNJI_BROJ_ISECKA_TEST treats a reply that is not answered, or whose trimmed number is empty, as a missing answer and shows the no-answer box. A refusal from the device lands in the same box, and cbroj is set to whatever text came back, refusal or not. The implementation is moving to a three-way verdict from link::reading_of: Read, NoAnswer and a refusal. The number only counts as read when it is all digits. Anything else shows link::unread_box, which probably picks the refusal box or the no-answer box. cbroj is set to the number only on Read.

This file is just the header, so its comment must now say three things: a refused read shows the refusal box, an unanswered or numberless read shows the no-answer box, and an unsent frame gets only the serial layer's box. The wording follows the style already used for FP550_PROCITAJ_DATUM_TEST. Tests should check that a refusal gives the refusal box with an empty cbroj, and that non-digit data gives the no-answer box.